Some units store their static Ethernet or WiFi addresses without leading zeros, such as 192.168.1.50, or hold a value that is not an address at all. The setup windows put these into the fixed-form address boxes as they are, or swap them for a default. Either way the values count as changed and get written back even when the user only ticked the server box. Held addresses should appear in the box's own form, and one the box cannot show should leave its digit places empty. Nothing the user has not changed should be checked or written.

Today `selectOption` fills each static address box with the held `IpAddress`, `IpMask` or `IpGateway` text exactly as the unit stores it. It then replaces any box whose stored value fails `IsDottedAddress` with the default. `leaveAddress` rewrites the box through `AddressEntryText`, using the stored value as the fallback. `choices` reads the three box texts, and `refusal` runs `StaticAddressRefusal` on whatever those texts are. So the panel has no idea whether the user touched a box. An address stored as 192.168.1.50 lands in a box built for twelve digits. An unreadable gateway becomes the default. Whatever the box then holds goes out as the new setting, even if the user only enabled the server.

The cause is that the box text carries two meanings at once: the value to display and the value to write. I want to split them. The EntryBox side is gaining `showHeld`, `restoreHeld` and `touched`. When static is chosen, I'll fill each box with `showHeld(HeldAddressForm(stored))`, so the held value appears in the box's dotted twelve-digit form. A value the box cannot represent leaves its digit places empty, and the stored bytes stay as they are. Only an address never read, meaning an empty stored value, gets the default through `setText`. The comment states that this counts as changed, so I expect `setText` to mark the box touched, and I should confirm that in EntryBox. In automatic mode the boxes show the in-use `Current*` addresses through `showHeld` and stay disabled.

The alternative is to keep the old flow and normalise the stored text before comparing. That still fails for an unreadable gateway, which would have to be replaced with something, and any replacement gets written. Keeping the held value untouched is the only way to write nothing the user did not change.

`leaveAddress` now returns early for a box the user never touched, so tabbing through the boxes changes nothing. For a touched box whose text does not have all 12 digits while a stored value exists, the box goes back to the held display through `restoreHeld`. That covers both a half-typed entry and wiped digit places. With no stored value, it falls to `AddressEntryText` with an empty stored argument and the default. `choices` takes each address from the box text only when touched and otherwise from the stored bytes. The untouched values then match what the unit has, and the write step probably sends no command for them; that comparison still needs a look. `refusal` still settles the boxes first but validates only touched text, passing empty bytes for untouched boxes. Otherwise a held 192.168.1.x would block every OK. I need to check that `StaticAddressRefusal` accepts empty arguments as "not being written". I also need to include the call-rules header for `HeldAddressForm` and `DigitCount`.

Other windows need the same idea. The WiFi window shows the held SSID and key through `showHeld`, restores the SSID with `restoreHeld` when it is left empty, and checks the key only when the key box is touched or the mode differs from the held one. The call window's pager and number boxes move the same way. The WiFi window also gets a top-to-bottom tab order, with the panel's DHCP options and address boxes in sequence.

A test should cover both Ethernet and WiFi with DHCP off, using a held address 192.168.1.50, mask 255.255.255.0 and gateway 192.168.1.x. It should assert the boxes read 192.168.001.050 and 255.255.255.000, and that the gateway displays all underscores. It should then move focus through the boxes, half-type into the gateway, and check it still shows empty places. Ticking only the server should queue just the server enable and the window's write command, with no message and the held values unchanged after the mailbox reply. Typing a new mask should queue only that mask, in the box's form.